When the notification registry folder under the device root cannot be opened or created, the failure is thrown away. The process then sends and receives no Darwin notifications and says nothing about it. The cause should be logged so this silent loss can be diagnosed. The ordinary case of a registry that does not exist yet should stay quiet.

Today `registry(bool create)` calls `DeviceRoot::folder(kRegistryFolder, create, ignored)` and returns the optional without looking at the error. When the folder is missing or unreadable, callers probably just skip posting or listening. A bad permission or a broken device root then looks the same as having no notifications at all. I want to keep the `FileError` and write one line through `SystemLog::write` with `error.describe()`, prefixed "notifyd:". That fits the daemon's voice and does not turn the failure into a hard error the callers would have to handle. Returning the optional unchanged keeps every call site as it is.

The edge case is noise. A lookup without `create` that finds nothing (`ENOENT`) just means no one has registered yet, so I log only when `create` is true or the error code is something other than `ENOENT`. A test should pin down three cases. A read-only lookup of an absent registry logs nothing. A failed create logs. A non-ENOENT failure on lookup logs. I still need to check that `SystemLog` can be called safely from every caller of `registry`.